When a design has only one load combination, the generated Word report still keeps the paragraph where the table of combinations would stand. The tag is filled with nothing, so an empty line sits between the design data and the material strengths heading. That looks like a mistake in the report.

With one combination, that paragraph should disappear entirely. With several combinations, it should show their lines as it does now. Nothing else about filling should change:
- A blank project item still keeps its empty line.
- A paragraph holding other words keeps them.
- A table cell keeps the paragraph it needs.
- A paragraph carrying the section's page setup stays.

Today `replaceInParagraph` collects a paragraph's text nodes and joins their text. It then finds the tags and rewrites the runs. It returns only a bool saying whether anything changed. When `<#combinations>` maps to an empty string, the tag's text is replaced by nothing, but the `<w:p>` element stays. Word then renders an empty paragraph between "混凝土强度等级…" and "三、材料强度设计值". That is the whole cause: filling can change a paragraph's contents but has no way to say that the paragraph itself should go.

The obvious alternative is to drop any paragraph that ends up empty after filling. That is wrong for this document model. A user's template may put `<#project.name>` on a line of its own. If the name is blank, that line is part of the layout and must stay. So the rule has to be tied to particular tags that exist only to be a block of text. For now that is just `<#combinations>`, which I keep in a short list so more can join later.

The paragraph goes only when all of these hold:
- The joined text is that one tag, matched case-insensitively, with at most spaces or tabs around it.
- Exactly one tag was found.
- Its replacement is empty.

"注：<#combinations>" keeps its paragraph, because the words around the tag are meaningful.

Even then, some paragraphs must not be removed:
- A `<w:tc>` in OOXML has to contain at least one paragraph, so a cell's paragraph stays.
- A paragraph whose `w:pPr` holds a `w:sectPr` carries the section's page setup, so removing it would break the layout.
- Anything beyond plain text runs (`w:rPr`, `w:t`), proofing marks and bookmarks may hold a drawing, a field or a break whose loss would matter.

So I allow removal only when the paragraph's parent is `w:body` and its children are of those plain kinds. Split runs and a `w:proofErr` between them are common in real templates, so the check works on the joined text rather than on a single node.

The return type becomes a three-way value: unchanged, changed, or emptied. The caller in `fillParagraphs` walks the document node by node. It will have to remove an emptied paragraph without losing its place, probably by taking the next node before removing the current one. I still need to look at how that loop decides what it has changed and whether it reports that upward.

The tests should pin down each part of this:
- A plain body paragraph of the tag vanishes, including when it is split across runs with blanks and a proofing mark.
- It also vanishes when it is the last paragraph of the body.
- A blank `<#project.name>` keeps an empty line.
- Several combinations still produce their lines, with `<w:br/>` between them, probably as before.
- Text around the tag keeps the paragraph.
- A cell paragraph and a `sectPr`-bearing paragraph both survive, with three paragraphs remaining.

Beyond these synthetic templates, I want an end-to-end check on the shipped templates for j1, g11 and gc. The check fills each report from a `DesignSession` with one combination and again with three. Between the design data and the material strengths heading, the three-combination report should have exactly one more paragraph, and it should mention "0.9D-1.5W". Removing the paragraph containing "荷载组合" should leave exactly the one-combination paragraphs. That proves nothing else shifted.